When a block of cells is drawn, all its cubes come out in flat colour. Neighbouring cubes with similar values merge into one shapeless blob, and the viewer cannot tell where one cell ends or which way the block is turned. The cell renderer should be able to give each face a light or dark tone by the direction it faces in the world, keeping the top face at the cell's own colour. It should also be able to draw thin dark edges around each drawn cube. Both should be optional, so the current flat look stays available.

Today SDCellBatch draws each cell's visible faces in a single colour per cell. Cells are grouped by a pattern key, and addRun appends their index runs to the list for that key. Nothing tells the eye which face points where. Outline keys can even send a cell as just the outline of its three faces. So I want two switches on the batch, shaded and outlined, both off by default. When either is on, every face the eye may see is drawn rather than the three-face outline, since an outline cannot carry a per-face shade or sit under edges.

For shading I give each of the six directions a fixed factor in kFaceShade: the top keeps 1.0 and the bottom is darkest. I modulate the colour through a small texture holding one texel per direction, created on demand and freed in release(). This means I don't need to duplicate the colour buffer per face. Under shading, addRun splits a run into one draw list per face direction, so each list is drawn with its own texel. The pure run-appending moves into a static appendRuns that both paths share. A subtle case is a block rotated into the world: its local +y is not the world top. The direction index has to come from mapping the face normal through the placement, and a mapping that fits no axis falls back to the local face.

For edges, a dedicated key produces twelve line segments per cube, corners differing along one axis. drawEdges renders them in a near-black colour rather than pure black, so they don't read as holes. getShownCount reports the cell count less the hidden ones, and zero when the batch is not built, which is useful for sizing the edge runs and for tests. Tests should pin the edge pattern at 24 indices, the top face keeping its colour in a rotated block, the released texture, and the shown count with hidden cells.